The fuzzing work for the spreadsheet reader needs hand-made ".xlsx" test workbooks that are more flexible than they are now. Today a workbook can only be built straight into a finished, deflated zip. The fuzz seeds also need the workbook's separate XML part texts. One target stores its input in a zip whose checksums would otherwise reject almost every mutation of the XML, and it needs a stored (uncompressed) variant as well. Exposing all this lets the fuzz targets and seeds reuse one workbook layout.

Right now `Xlsx::Build()` assembles six XML texts (package rels, workbook, workbook rels, sheet9, shared strings, styles) and hands them with their names directly to `ZipOf`. Nothing outside can get at the part texts, and the compression is whatever `ZipOf` uses by default. The seed writer needs both the texts of `book` and `plain`, which it joins with "\x01" as input for the parts target, and a `Build(0)` workbook whose XML sits uncompressed in the file.

I'm splitting `Build` in two. `Parts()` returns the named parts, and `Build(int level = 6)` zips them at the given level. Callers that use `Build()` with no argument should still get a deflated workbook, though I still need to check that 6 matches what `ZipOf` did before. The name table moves into a static `PartsOf(texts)`, so the parts fuzz target can turn its "\x01"-separated chunks back into named parts in the same order as `Parts()`. It bounds the loop by both `texts.size()` and 6, so fuzzed input with fewer chunks gives fewer parts and extra chunks are ignored. It must never read past the table. I could have kept the names inline in `Parts()`, but then the fuzz target would have to copy the list, and the two could drift apart.

`ZipOf` has to accept a level argument. I need to confirm that, along with the `Part` type and its `bytes` field, in the shared helper. A test should check that `PartsOf(Parts texts)` round-trips to `Parts()`. It should also check that short text lists produce short part lists, and that `Build(0)` and `Build()` both read back to the same cells.